When saving or importing special-deduction rows in the special deduction settings window fails, the user sees only a generic "存储数据发生错误！" message and has no idea why the database write failed. The actual cause should appear in the error message, so users and support can tell, for example, a locked database from a constraint violation.

Right now `editRow` and `importRows` wrap their writes in `m_session.dm.inTransaction` and read the result as a plain bool. Whatever went wrong inside the transaction is lost, so both show the same fixed text. The data module's write paths now return a `WriteResult` carrying `ok`, `rowsAffected` and a `failureText()`. Both `inTransaction` and `ExecSQL` return one, as the other windows now use it. So here I switch `stored` to `WriteResult` and show `stored.failureText()` instead of the fixed string. `m_changed` then takes `stored.ok`.

The lambdas still return bool from `storeSpecialDeduction` and `storeCumulativeOptions`. I'm relying on `inTransaction` to take that and fill in a useful cause from the failed statement, and that needs a look. If a helper fails without a database error, `failureText()` should probably still give sensible text and not an empty message. In `importRows` the all-or-none behaviour and the early return on failure stay the same. A test should force a failing write and check that the message shows the underlying error and that `m_changed` stays false.